When a Find with auto-goto finds nothing, the grid leaves the focus and selection exactly as they were. A focus row sitting at the bottom edge, possibly hidden behind the floating footer, stays out of view, and under disjunct cell selection stale selected cells linger. A failed Find should still select the focus cell alone and bring it into view, as a successful one does. A FindAll that finds nothing should keep leaving the selected cells as they were.

Right now Find calls ScrollAfterFind only when fnAutoGoto is set and Result.X != -1, so a search without a match does nothing to the view. ScrollAfterFind already works from GetCol and GetRow, not from the match. Under disjunct cell selection it clears FSelectedCells and selects that one cell. Otherwise it brings a row near the bottom edge into view. So for a failed Find I can call it unchanged on the focus cell that stayed put. All I need is to drop the match condition in Find and reword the comments to speak of the focus cell rather than the match. FindAll probably goes through its own path, so it keeps its no-match behaviour of leaving the selection untouched. That is worth confirming.

The disjunct test table needs separate expected values for the found point and the focus. A failed Find then expects only the focus cell selected, while a failed FindAll keeps both cells. A new test should cover a focus row exactly at the edge and one row above it, with and without the footer, for a match and for no match. It should check that the top row moves only when the row is at the edge. The scripted play model must also select the focus cell on a failed goto in cell mode.